Requests whose body framing cannot be trusted are still processed normally. Examples include a Transfer-Encoding other than plain "chunked", chunked appearing twice or not last, Transfer-Encoding alongside Content-Length, and chunked on HTTP/1.0. In these cases the end of the body is ambiguous, so bytes hidden inside it could be read and answered as a second request. Such requests should be refused with 400, or with 501 for codings the server does not implement, and the connection should close, whatever the path. Separately, "OPTIONS * HTTP/1.1" should get an empty 200 and should not be logged.

Right now `serveOne` takes the parser's view of the body. One branch sets `req.content_length = -1`, which is the chunked case, and otherwise it copies the parser's Content-Length clamped to INT64_MAX. After that it goes straight to `splitTarget` and routing. Nothing looks at the raw Transfer-Encoding values. So a request saying "gzip, chunked", "chunked, identity", or chunked next to a Content-Length is framed however the parser decides. Probably the parser only checks whether the last coding is chunked, or it quietly prefers one header over the other. Once the server and an intermediary disagree about where the body ends, a request hidden in the body can get answered.

I want one check, run on the head before routing and before any body byte is read, that either returns the full refusal bytes or returns empty. I'll call it `framingRefusal(headers, version)`. It collects every Transfer-Encoding field, splits on commas, trims spaces and tabs, and drops empty items. Then the order of decisions matters. If there is no TE, the request is fine. HTTP/1.0, or any Content-Length present, gets 400. More than one chunked, or a chunked that isn't last, gets 400. Anything other than a single "chunked" gets 501. The Content-Length rule comes before the coding rules on purpose: "xchunked" with a length is a framing doubt, so it gets 400 rather than 501. Comparisons go through `EqualFold`, so "CHUNKED" still works. For empty values and "only commas", the coding list stays empty. That forces 501 rather than letting an empty list count as sound, and the split loop needs care so it still runs once on an empty value.

Both answers are written as raw constants with `Connection: close`, like the existing `kBadRequest`. They are not built through `serialize`, so they carry no Date. After writing, `serveOne` returns false so the connection is dropped and the leftover bytes are never parsed. I put the check ahead of `splitTarget` instead of inside `RootHandler`. In the handler, head-only routes such as /api/health would answer and keep the connection alive. That is exactly how the hidden request would get served. The 501 constant is new next to `kBadRequest`. Its text is "Unsupported transfer encoding".

The same change adds handling for "OPTIONS *". It answers 200 with an empty body and is unlogged, like /api/health. The header comment and the `LogRequest` comment need to say so. A body with Content-Length on that request still has to be consumed so the next request lines up. Today the asterisk target probably fails `splitTarget` or routes nowhere, so I'll check where it is intercepted.

The tests should cover every case above for both /v1/score and /api/health. /api/health is the one that matters most, because it needs no body. Each body is "0\r\n\r\n" followed by a GET for health, so any chunked reading would expose a smuggled answer. The check is on the exact response bytes and on the peer having closed. Afterwards a "CHUNKED" POST to /v1/score must still score, and the log must hold exactly one line. That proves the refusals are not logged.

For OPTIONS, one pipelined stream carries a bare OPTIONS, an OPTIONS with a three-byte body, and a health GET. It should produce two empty 200s with Date and Content-Length: 0, then the health JSON, with nothing logged. `noDate` masks the date.